When a package entry gets a mono derivative, its temporary file is written beside the target, where a killed run's leftovers are probably never cleaned up. The derived path is also never checked to stay inside the destination folder. Derivatives should be staged where start-up finds leftovers, and refused if their path would leave the folder.

Today makeMonoDerivative takes only the source path string and asks monoDerivativePath for the derived name. It checks symlink_status on that string and calls writeMonoDerivative(source, target), which streams through writeBeside. The derived name comes from stripping " CS", and the markers can sit in the destination's own name, so a folder like ". CS." turns into "..". Nothing holds the result to the entry's folder. Its parent is also not the folder the source was written through, so that folder was never checked for links.

I'll pass the whole PlannedEntry instead. The derived path must start with e.folder plus "/", and the rest must pass unsafeEntryPathReason. Then placeInside resolves it, and any UnsafeEntryName is turned into a PackageFailure. The existence check runs on the resolved place. For writing, I'll swap writeBeside for a StagedFile in the destination folder, using write, finish and moveTo, because that folder is where start-up looks for what a killed run left. writeMonoDerivative gains a stagingFolder parameter, and its declaration and callers change with it. Tests should show that a ". CS." destination fails with PackageFailure, and that the output still keeps bytes 0-1 of every four, even across chunk boundaries.